The 应期 (timing) candidates are recomputed separately in several places: the JSON export, the text summary, the AI question text and the timing window. The list should be worked out once per chart and shared, so that every view shows the same dates without repeating the work.

Today each consumer calls yingqiOf(chart) on its own. writeYingqi in the JSON output does, yingqiLine in the chart text does, aiQuestionText does, and YingqiWindow::setChart does, and the last two copy the result into a local vector. That repeats the work on every render. It also ties each caller to including the yingqi header and knowing how timing is derived. The Chart struct already stores the other derived results, analysis and reading. The timing list belongs beside them as a sorted vector of YingqiCandidate, covering the use god or else the world line. So I add that member to Chart and include chart/yingqi.h and <vector> in its header. I am not leaving a lazy accessor on the callers.

aiQuestionText and YingqiWindow::setChart then bind a const reference to chart.yingqi instead of copying a vector, and writeYingqi and yingqiLine read chart.yingqi directly. Whatever builds the Chart now has to fill the field. That needs a look, because a chart built without it would silently show no timing. A test should pin that the stored list equals what yingqiOf returns for the same chart, including the empty case when there is no use god and no timing line.